The console window's web engine currently keeps website data only in memory, and nothing from the application decides what pages may navigate to, download or request. The console should keep its website data under the data root, and the application's web policy should learn which loopback port the service uses. Then pages stay restricted to the console service, and the data persists.

At present start_console creates the data root and forms the path of korvane.db inside it. It then picks a loopback port, spawns the server child and opens the console window. The engine context is created lazily when the first window needs it, and in the GTK backend that is now an in-memory context that writes nothing. I want the engine started explicitly with the data root right after make_directories succeeds, through the new Backend::start_web_engine. Two reasons: it warms up while the service starts, and it has to run before any window exists, because it fails once a context exists. Any error from it is returned the same way as the directory error.

The policy also needs the chosen port. That way navigation, permission and notification-origin checks can recognise the console's own origin. So I call service_started(app, *port) once the child is stored in ServerChild and before open_console_window. Otherwise the first navigation could be judged before the port is known. A test should check three things. The engine gets the data root before any window is created. A failure there aborts startup. The policy knows the port before the window opens.